When a positions run mixes recordings at different beat rates, the summary lumps them together as one watch's positions. That gives a meaningless mean rate, delta and amplitudes. The summary should cover only the beat rate most positions share. Each position measured at another beat rate should be named on the error stream and marked in its CSV row.

Right now analyzePositions reads each file and reports any that had no watch heard. It then calls Summarise(readings) inline when building the CSV. Summarise counts every reading that passes counted(), whatever its beat rate. So a miscount, or another watch's 28800 bph recording among 18000 bph ones, pulls the mean and delta off. Nothing tells the user this happened. The summary must fix on one beat rate: the one most counted readings share, taking the first of equals. Readings at any other rate are left out and counted in otherBeatRates. I compute the summary once, before the CSV, so the same summary decides both the messages and the rows. For each counted reading that InSummary rejects, I print its position code, its bph and the summary's bph.

Readings that are not counted keep their existing flag and get no message. The CSV row takes the note "another beat rate". The dialog should show the left-out count too. A test should mix two 18000 bph files with one 28800 bph file. It should check the exact stderr line, the note in CU's row, and that the mean and delta come only from DU and DD.